The energy example plug-in is still written against the first plug-in ABI. A second ABI now lets a plug-in report its name and version and receive its setup, not a bare argument string. The example should speak the new ABI, so that run reports show what it calls itself ("energy", "1.0"). Its comment should also tell authors what the example covers and where to look for the rest.

Today the example exports `tv_plugin_abi_version` and a `tv_detector_create(const char* args, ...)` that hands `args` to `parse_args`, with defaults of -60 and 0 dB. Its header comment says it exports no trigger state machine. Other plug-ins in the tree will pin themselves to the first ABI by defining `TV_PLUGIN_ABI 1` before including the header. So this file, which defines nothing, presumably gets the second ABI by default. Under it, create takes a `tv_detector_setup*`, and the args move to `setup->args`. I also add `tv_plugin_describe` returning a static `tv_plugin_info` of {"energy", "1.0", NULL, 0, 0}.

I read the trailing fields as "no rate requirement" and as not asking for file boundaries or own detections. That needs a check against the header. An example that reported detections would also be refused under --segment, and the energy level needs neither feature. The comment should say that plainly and point to examples/pocketsphinx_kws.c, which does both. The run-pipeline test should pin the plug-in report: abi_version 2, reported_name "energy", reported_version "1.0", with the args still passed through.